The report command's test still runs the subcommand by hand: it builds its own output and error strings, wraps them in text streams, and flushes before reading the output. The other command tests already go through the shared test helper that captures both streams. This one should use that helper too, so it reads like its neighbours, cannot miss output through a forgotten flush, and keeps checking exactly what it checks now.

Today the test includes the command header and calls ExecuterSousCommande with the folder and two QTextStreams over local QStrings. It has to call so.flush() before it checks that out contains "97 syllabes", and every later call passes the same streams again. The rendering tests already use Sortie from support/Sortie.h: s.Lancer(args, folder) returns the status, and s.out and s.err hold what was written. So I switch this test to a Sortie. The calls become s.Lancer({"rapport", "--images", prefixe}, dossier.path()) and the like, and the manual flush goes away. I do not add a second capture helper for this one test.

The things checked stay the same. A successful run returns 0 and writes Donnees.TXT holding 97 "TOUT:" entries. The first picture, prefixe plus "1.png", loads. The output mentions 97 syllabes. When Donnees.TXT is replaced by a directory, plain "rapport" returns 1, and "rapport extra" returns 2. I keep the ASSERT_EQ on the first run and the ASSERT_TRUE on opening the file, because later checks need both. The independent checks, the image loading and the output text, as well as the two later statuses, I fold into std::tuple comparisons. That matches how the neighbouring tests are written, and a failure still prints every value. Both later runs use the same Sortie, so its output builds up across calls. That is fine here because only the statuses are compared after the first check of s.out.